The now-playing card tests carry their own plumbing that other card tests already duplicate. Each one reads an elided label by hand and builds a music item field by field. The section-reveal test also drives animations with a hand-rolled stepping lambda and its own running-animation counter, which differs from how the motion tests move time. I want this test file to use the shared card-test helpers for reading label text, advancing animation frames and checking that nothing is still animating. The tests should read more plainly and step animations the same way as the other card tests.

Right now this test file reads labels with find<ElidedLabel>(name)->text() everywhere, through summaryTitle, summarySubtitle and the radio title and status checks. The music() helper is a member that fills in a NowPlayingItem field by field, and tests that want a different title copy it and overwrite title. The reveal test, ASectionSlidesAndFadesInOnItsSpringThenRestsQuietly, holds a ManualAnimationDriver still. Its step lambda walks every running QAbstractAnimation under the card, sets currentTime forward by hand and then sends posted events. A separate running() lambda counts the live animations.

The shared CardTest base is gaining text(name), click(name) and waitIdle(). The shared header also takes on a Frames animation driver and anyRunning, which the motion tests previously kept privately, and settle. Frames turns motion on while it lives. advanceBy moves real driver time in steps of at most 16 ms and sends posted events after each one, so layouts follow the clip. That matches what my step lambda did by hand, but it goes through the actual animation driver instead of poking currentTime, which is closer to how the card runs. So I can drop the lambdas, ManualAnimationDriver, and the includes the base now provides: gtest, QTest and ElidedLabel.

I am making music() static with a defaulted title and aggregate-initializing it as {title, "Artist", "Player", true, false, nullopt}. The positional order has to match NowPlayingItem's members: title, artist, source, isPlaying, then presumably a flag and an optional. I still need to check that declaration. Callers become publish(music()) and publish(music(u"Other"_s)).

With Frames the duration has to be read before the click, from ambient->motion()->duration(). It no longer gets sanity bounds between 200 and 1000; the test only needs duration/5 to land mid-flight. I am also removing a few assertions that duplicate others or depended on the old stepping. The showsHero check is redundant with the visibility checks. The effect-non-null assertion before stepping goes because the fade cast after stepping already asserts it. The content->y() < 0 check goes, since the bottom-edge equality pins the slide. The opacity comparison loses its std::min, because reveal mid-spring is asserted below 1. The reveal-equals-0 check after closing goes too, because content hidden and chevron at -90 already show the end state. The idle checks become EXPECT_FALSE(test::anyRunning(*card)).

The edge case to watch is that Frames counts elapsed time from each start. The close animation, begun after the open one came to rest, must not swallow the time that passed meanwhile as its first step. The driver's start override handles this. Because advanceBy processes events before each step, clicks and deferred layout land before time moves.

What the tests should keep pinning down is the following. At a fifth of the duration, reveal is strictly between 0.05 and 1. The clip's bottom edge holds the content's bottom edge, and the fade equals reveal. Once open, the section rests at reveal 1 with no graphics effect and no running animations, and it grows with its content. Closing passes through a middle value and ends hidden, with no effect and nothing running. The radio and summary text expectations stay the same, only read through text(). I am also adding a message to the station-row identity check, "the rows stay".